The comment above the BM_ReadHistory declaration says the engine alone needs "more than" a tenth of a second. That overstates it, since the floor is about a tenth of a second or more. It also does not say why a 100 ms limit would be pointless. The comment should state the timing accurately and give that reason.

BM_ReadHistory is declared against the floor BM_ChartsFloorCApi. Its limit in milliseconds is 0, meaning it has no limit of its own. The two window benchmarks above it, BM_ChartsWindow and BM_RecordsWindow, each carry 300. The comment justifies the missing limit by saying the engine needs "more than" a tenth of a second to read 5,001 table definitions and visit 5,000 tables. That is stronger than the claim should be: the floor is around a tenth of a second, sometimes a bit more. The real argument is that a 100 ms limit would allow no work beyond the floor, so it would not measure anything useful.

I am changing only the comment, not the declaration values. Setting a larger limit instead is a possible alternative, but the windows that read the history already have their own limits, and the comment should keep saying so. Behaviour does not change, so there is nothing new to test. The declaration stays at 2 and 0.